The brace placement in the target loss-factor property page does not match the project's formatting style. Its opening braces for the `if` on the DAQ experiment cast and for the loop over LP entries sit on their own lines. They should follow the attached style used elsewhere so the file conforms to the formatter and stops producing noise in future diffs.

In `CPPageTargetLP::OnInitDialog`, two blocks put the opening brace on a separate line. One is the `if (auto* exp = dynamic_cast<CDAQExperiment*>(used[0]))` that copies the second `CSubsystemLPInfoList` entry into `m_info` when the list has at least two items. The other is the `for` loop that adds a checkable "LP #n" child for each entry of `m_info`. The project's formatter, judging from the neighbouring files being reformatted the same way, probably wants control-statement braces attached. Function bodies keep their braces on their own lines, and `OnInitDialog`'s closing structure stays as it is.

I'm only moving the two braces onto the statement lines. I'm not touching the nested unbraced `if` or the logic: the `GetUsedDAQExperiments(used) > 0` guard, the `>= 2` size check, and the check states all stay the same. Behaviour is unchanged, so no new test is needed. The existing build and any tests that cover this page should pass as before, and rerunning the formatter should report nothing left in this file.